A figure too wide for its column at the least print size, such as a newborn's age "0D0M0Y" in the admission list's 9 mm column, can end up where readers take it for the wrong patient's. When it is put on a line of its own under its row, it sits as close to the next row as to its own. Under a row taller than a page, a page break can also separate it from its row. It should always read as belonging to its own row, whether it is printed beside its box or under it, on any page.

When a figure cannot be held by its box at the least size (LeastPoints, 6 points), the layout does not shrink or break it. It puts the figure off onto a line of its own under the row. That line uses the rows' ordinary LineHeight, so the next row starts exactly one line below it. On paper the figure then looks equally near its own row and the next one, and a reader will naturally read it with the row below. That is the wrong patient's age. The layout also keeps a row's first line with what follows when the row is taller than a page. Nothing stops a page break from falling between the row's last line and the figure under it, so the age can open the next page alone.

I want two behaviours. First, where the cells beside the figure's box are blank, it should stay on the row's own line and spill over them. That means after the box when the column is set left, and before it when set right. The rows then keep their own spacing, so nothing is pushed down. Second, where no room is free, it goes right under its row, and an extra gap is left before the next row. OwnLineGap, half a LineHeight, makes it clearly nearer its own row. For the page-break problem, each flowed band will carry a list of joins: heights where no break may fall, namely the tops of those put-off lines. Extending keepWithNext instead would only cover a band's first line, not a line deep inside a row taller than a page.

Several edge cases matter. Two adjacent blank cells can together hold a figure that neither holds alone, so their widths have to add up. A single blank cell that is too narrow must still send the figure to its own line. A right-set column with a blank cell only after it cannot use that cell. A form field is different because its value box ends at the body's edge, and the line moves the value in rather than out.

For the tests I'll add a data-driven case over three rooms. It checks that each age is a single run and that its box edge is at a fixed millimetre position, or is skipped for the form. When the figure is beside its box, the age's top must equal the row's top and the next row must begin exactly at the row's bottom. Otherwise the age's top must equal the row's bottom, no other run may share its line, and the next row must start at least 2 mm below it. The second test grows a wrapped notes column word by word, from 101 to 160 words, until the row crosses a page foot. On every page that carries the age, the age must sit directly under the last word's line. The test also counts that the break really fell in the row's last lines at least once, so it cannot pass without ever testing a break.

A shared check, strayFigures, finds a figure alone on its line that is not clearly nearer the line above than the line below, by a given clearance. It skips left-set bold headings, centred text, runs that share the figure's line, and lines wrapped in the same box. The first test also asserts that no text is cut or printed unreadably.

For the shipped reports, a fixture will set a newborn's age to "0D0M0Y" and a reservation number to ten digits. The widths test can then confirm those figures print whole and pass the stray, cut, split and unreadable checks. Its class comment should gain the new rule.